The console program is only a test harness. It takes one source, a destination and an optional title as positional arguments. Every text option is hard-coded. It prints a raw engine result name and exits 0 or 1. It cannot read a database back, follow HTML links, convert several files, refuse to clobber an existing file, or be stopped cleanly. I want a real command line with GNU-style options and help. It should have a convert command with the same options and title and destination rules as the Windows program, plus commands that describe a database and print its text. Its exit statuses should be documented so scripts can rely on them.

Right now main checks that argc is 3 or 4 and fills a ConversionJob by hand. The settings are fixed: removeCR on, removeLF and convertCRtoLF off, slbSpaces, tabToLB and tabToSpace at -1, maxDepth 0. The title comes from a local defaultTitle. That helper asks probeDocTitle for a PalmDoc name and otherwise strips the folder and extension. It calls convertDocument and prints resultCodeName. The only statuses are 0, 1 for any failure, and 2 for bad usage. Nothing checks whether the destination exists or is the source itself. The title rule also differs from the front end's, which knows about HTML titles.

The Windows program already saves its options as ConverterSettings. Its front end already has proposeTitleAndName, computeDestination and checkSameName. I don't want to write those rules a second time for the console. Instead the options map onto ConverterSettings fields, and a new convert runner passes them through the front end, so both programs build the engine's job by one rule. This also covers maxDepth, link following and the tab conversions the old program never offered. I parse with CLI11 rather than growing the argv checks by hand, because three subcommands, ranged numeric options and mutually exclusive flags need help text and error messages. The failure_message hook prefixes "vimlo:" and points to --help. Parse errors map to ExitUsage, and --help or --version to ExitSuccess.

The flag meanings need care. --keep-cr inverts the old default, so removeCR stays on unless asked. --join-lines sets convertSingleLB only when a count of 0 or more is given, with -1 as the "not given" sentinel, and the same holds for the two tab options. --tabs-to-newlines and --tabs-to-spaces exclude each other, because tabConversion holds only one choice. --max-depth accepts -1 for no limit. --jobs is capped at 16. An HTML conversion holds about a dozen streams, and the standard I/O table has 256 slots shared across the process, so a higher cap could exhaust it. The staged destination needs creation bits, so I read umask by setting it and restoring it straight away. This happens before any worker thread starts, because umask is process-wide.

The runner lives in a new convert_command file with a ConvertRequest. It plans every source on the main thread before starting work, so an overwrite question never interleaves with a progress line. It also refuses when two sources would write one file, or one source would read another's destination. That check needs sameFile from the source/destination code, so the static helper there becomes public and checkSameName is described in its terms. info and text go to runInfo and runText, and exit statuses move into a shared header. Ctrl-C handlers are installed only for convert. Per the runner's contract, an interrupted run ends by the signal itself, which the help footer lists as 130.

That footer states the status table, including that with several sources the first source that failed decides. This has to stay in sync with the exit_status header, so I'll check them against each other.

Tests should run the built binary the way a user would, in a scratch folder. They should pin down several cases. An unknown option gives status 2 with the "vimlo:" message. The two tab options together are rejected. An existing destination is refused with 3 unless -y is given, and answering on a pseudo-terminal decides it. Source equal to destination is refused. Duplicate destinations across sources are refused. Output should match byte for byte once times are zeroed. A PalmDoc name should become the default title. Interrupting a background run should end it by SIGINT and leave no staged files behind.